The quiescence search misses a mate that a quiet queen move delivers. In a back-rank position where the queen can slide along a diagonal onto the king's rank and mate, a zero-depth search stands pat. It should report a mate score, so tactical results near the horizon can be trusted.

At depth zero the search drops into quiescence. There it probably weighs only captures, plus whatever quiet checking moves the check generator offers, before falling back to the static stand-pat score. In 1n4k1/5ppp/8/8/Q7/8/8/6K1, Qa4-e8 is quiet. It travels along the a4–e8 diagonal and gives check along the eighth rank, a different line from the one it moves on. The knight on b8 does not cover e8, so the move mates. If the quiet-check generation only pairs a slider's travel direction with the same kind of attack on the king, or skips queen moves, this mate is never tried. I still need to read that generator to confirm which case applies. The fix belongs there rather than in the main search, because a depth-one search already finds the mate.

The regression test calls SearchAt(2, 0, -10000, 10000) on this position. With the four arguments read as before, the ply is 2 and the depth 0, so the position goes straight into quiescence. The test expects a score above 9000, which rules out both a stand-pat value and a material score.